When a take is recorded alongside other Lab Streaming Layer equipment, nothing ties our video to their clocks. The frame writer knows which video frame each colour picture became, but it tells no one outside the program. Each video frame the encoder takes should also reach the lab's frames stream, when the take asks for it. The take's finish should learn when video frame 0's picture was taken, so the take info can place the video on the lab's timeline.

Today the writer thread, for each frame the encoder accepts, writes rows to the skeleton and frames CSV files and keeps atomics that the result reports: the first and last FILETIME taken, how many frames were written, and how many were repeated. None of that is in the host performance-counter ticks the lab's streams use. So I want two things. In WriteRows, next to the CSV rows, I publish the video frame number, the colour frame number, the repeat flag and slot.takenTicks through PublishVideoFrame. I only do this when rows.labFrames is set, so a writer that wasn't asked publishes nothing. Putting it in WriteRows means the stream carries exactly the frames the encoder took, repeats included, the same as the CSV rows. Publishing from the queue side would count frames that were later abandoned.

I also keep a firstFrameTicks atomic. It is meant to be stored once, for video frame 0, and must not be overwritten by later frames or repeated copies. FrameWriterFinish hands it out as firstFrameTicks, with 0 meaning no frame was taken. The recording side then passes it to LabStreamsForTake at stop. I need to put a condition on that store that limits it to the first frame, since it now sits after the lastTakenAt store with nothing guarding it. A test should check that an empty take reports 0, and that a take with repeats reports frame 0's ticks. It should also check that no frame is published while labFrames is false.